The solve-timing tool no longer fits how the program windows report messages. The windows now take their messages and questions from whoever creates them, rather than from a program-wide sink, and the way a saved task file is read back has changed too. The tool must supply something that handles messages. It runs offscreen with no one at the keyboard, so any warning has to be visible in its output, and any question has to be answered so the run goes on. The autosave check after closing must also keep working with the new way of reading a task file.

Right now the tool builds `ui::ProgramWindows` from a `ui::StartOptions` alone, in each of its three phases: the full solve with stamps, "Стоп" after a second, and the close-and-autosave runs. Whatever the windows had to say went through the global `support::MessageSink` that `support::SetMessageSink` installs. The tool never installed one, so a message during a timed run went to whatever default was in place. After closing, the tool reads `Current.f3d` back with `model::Read(saved, edit, path, false)`. That call needs a `model::EditState` which the tool fills and then throws away.

The windows now want a `dialogs::Messages` passed in as a second constructor argument, next to the start options. So the tool has to own one. I will write a small implementation local to the file, in the anonymous namespace. It prints caption, text and, when present, the reason to stderr. It joins the reason with ": " and leaves that separator out when the reason is empty. I am not routing this through a Qt dialog, even though the platform may be offscreen. A modal box would block the timing loop, and stderr keeps the benchmark's stdout clean for its numbers.

The answer it gives matters. The old `SilentSink` in the form code answered Cancel, but that was there to read a file quietly, not to drive a session. A timing run has to go forward. So I answer Ok when the buttons are `Ok` or `OkCancel`, and Yes for every other button set, which is probably the yes/no kinds. For something like "continue, or keep the previous autosave?", agreeing is the path the measurement expects. If a question ever needs a No, the printed line on stderr will show it.

There is one lifetime point. The messages object is declared right after `QApplication` in `main` and is shared by reference across every phase. In the third phase the windows live in a `std::unique_ptr` and are reset in the middle of the loop to time the shutdown. The shutdown may still post messages, for example about autosaving. The object outlives all of that, because it sits in the enclosing scope of `main`.

The autosave check should use `model::ReadTaskInto(saved, path)`, which needs no editing state, so the unused `EditState` goes away. It keeps the same test: fail with "no autosave after the close" if the read fails or `saved.count < 2`. I also need the `ui/dialogs/messages.h` include, and I will put `<ctime>` in sorted order after `<cstdio>`. To confirm the result, the tool should build and run all three phases against the default pentominoes example. It should still exit with 1 when no autosave is found, and any message raised during a run should appear on stderr instead of stalling the run.